The logger window's code sits in the global namespace, and it pulls the clock, dialog and settings-store helpers from locations that mix UI widgets with platform services. The project's code should live in one named namespace, with platform services grouped apart from UI widgets. This keeps the boundaries clear and avoids name clashes.

frmLogger.cpp includes the clock and dialog helpers from ui/ and the settings store from display/, yet these are platform services, not widgets or display forms. The class and its anonymous-namespace helpers are defined at global scope. Since those headers are moving under platform/ and the project is going into a qmx namespace, this file must include the new paths and wrap everything from the anonymous namespace down to the end of closeEvent inside namespace qmx. Otherwise its definitions will not match the declarations in logging/frmlogger.h.

I put the anonymous namespace inside qmx, so its helpers can use qmx names without qualification. The Qt includes stay outside the namespace. References such as main_.Logger and frmMain probably resolve unchanged, provided their headers are moved into qmx too; that still needs a check. Nothing changes at runtime. The check that matters is a clean build and link, with no duplicate or unresolved symbols between the old and new header locations.